The Bitmap wrapper exposes size_in_bytes, run_optimize and copy_range. Nothing in the project uses them apart from one test of chunked copying. They widen the surface we have to maintain and test for no benefit. The class should offer only what is actually used.

Bitmap is a thin wrapper over roaring. Three members look like speculative additions. size_in_bytes and run_optimize forward straight to roaring_bitmap_size_in_bytes and roaring_bitmap_run_optimize. copy_range is defined out of line: it checks offset against cardinality(), copies up to out.size() ids through roaring_bitmap_range_uint32_array, and checks the result with ensure. As far as I can tell, its only caller is the chunked-copy half of the iteration test. The two inline forwarders probably have no callers, but I still need to search the project to confirm that before I drop them.

I'm deleting the members rather than keeping them "just in case", because each one is API we would have to keep correct. Removing them means removing the declarations, the copy_range definition, and the chunk loop at the end of the test. The test then gets renamed to IterationInOrderWithEarlyStopAndExceptions. Its in-order, early-stop and exception checks stay as they are, and they are what should still pin behaviour down. After that, anything still referring to the removed names has to be fixed or should fail to build.